The depth score of a simulated rig scan currently mixes errors in the calibrated camera pose in with genuine depth error. A camera that is only slightly off in pose makes depth look worse than it is. The score should judge depth only, relative to the camera model the scanner actually uses.

Right now `RigScanSession::Scan` computes `result.depthScore` from `sim::ScoreDepth(*filtered, *rig.GetCamera(0))`. That compares the filtered mesh against the rig's ground-truth camera 0. The mesh, though, was triangulated with whatever camera model the scanner calibrated. Any gap between the calibrated pose and the true pose shows up as a rigid offset, and the score counts that offset as depth error. In the real world, depth is measured along the calibrated camera's rays, so the metric should take that model into account.

I'll fetch `scanner.GetCameraModel(0)` and pass it to `ScoreDepth` as an optional third argument through `model.get()`. `ScoreDepth` needs a matching overload or default parameter, and I still need to check how it uses the model. If the scanner has no calibration, the model will be null, so `ScoreDepth` must fall back to the true camera in that case. A test should build a pose-perturbed calibrated model and assert that the depth score stays close to the unperturbed score.